Screens that show clock times from the settings have no way to say which zone those times are in. With the UTC setting off, a time like "14:02:11" is ambiguous. They need the zone in use and a short label for it at a given instant, such as "UTC" or "CET", so every screen labels times the same way.

Right now formatTime picks QTimeZone::utc() or QTimeZone::systemTimeZone() inline from useUTC_, converts the date's QDateTime to that zone and formats it. No other code can ask which zone that is. If each screen repeated the useUTC_ ternary, the screens could drift apart. So I'll lift the choice into a timeZone() accessor that formatTime itself uses. Then the formatted time and any label come from one source, and the setting is still read at each call. I'll also add zoneAbbreviation(Date), which takes an instant because local abbreviations change with daylight saving.

For UTC I return the literal "UTC" rather than trusting Qt's abbreviation for the UTC zone, which may come back in another form. The header needs QTimeZone included. A test should check "UTC" when useUTC is on, and that a summer date and a winter date can give different local abbreviations.